The Help menu changes the program's current folder to its own folder and then just hands the guide to the desktop. When no application can open the document, the user gets nothing. The guide should always appear, falling back to showing it inside the tool, and the current folder that file dialogs start from should stay where it was.

Right now MENU_Aide_Click calls QDir::setCurrent on the application folder and passes KVL_PWS.doc there to documents.open. It ignores the result, on the view that a missing viewer is the platform's problem. That has two costs. It moves the current folder, which dialogs start from, just because someone opened help. And if no viewer takes the document, nothing happens at all. On Linux, xdg-open reports success even when no application handles the file, so the opener also needs to ask xdg-mime first. That belongs in the opener's own file, not here.

Here I drop the setCurrent call and the QDir include. I look the document up through findHelpFile. I try the desktop only when the file exists, and if the path is empty or open returns false, I showNormal the Help window. The test should run both with a desktop that opens the file and one that doesn't. It should check the current folder is unchanged, that the Help window loads only in the fallback case, and that its chapter links reach their headings.